The header still spells the seed digest as a raw 32-byte array and the fold as a raw array of eight 64-bit words in seedDigest and buildMessage. Elsewhere the code uses the named Digest and Fold types. Declarations should read consistently and stay in step with the rest of the engine.

Today seedDigest returns a 32-byte array and buildMessage takes the seed as that array and the fold as an array of eight uint64_t words. The VM internals are already being moved over to Digest and Fold. That covers fillScratch, genProgram, initRegisters and fillAndGenerate, and it affects core.h and the new file holding the VM's members. So this header is the odd one out. seedDigest already returns whatever sha256 gives, and HashBatchTimed already writes into Digest spans. Using the aliases in the declarations makes the intent visible and keeps one spelling for each concept.

This is a rename at the type level only. It is a no-op if Digest and Fold alias exactly those array types, which I expect but should confirm where they are defined. If so, no caller breaks and the message layout does not move. The definitions in the implementation file need the same signatures. A test that builds a message from a known seed and fold and compares it with the previous bytes would show nothing changed.